The continuous-model settings code calls the global state accessors (ModelFlags(), SolventConstants(), AnalysisSwitches(), DistributionModels(), LammGlobals(), DistributionKernels()) over and over, often several times in a single expression or on neighbouring lines. This makes functions such as Slot11Setting, CurrentConfidenceLevel, OtherModelFlags and StoreContinuousSettings hard to read and review, and it repeats work for no reason. The same cleanup is being applied across the codebase. These functions should name each state block they use once, near the top, and read from that name. Behaviour must not change.

Right now every field read or write in this file goes through a fresh accessor call. Slot3Setting and Slot11Setting call ModelFlags() for each flag they test. CurrentConfidenceLevel calls DistributionModels() three times in one conditional. OtherModelFlags builds its pointer vector with fifteen ModelFlags() and LammGlobals() calls. StoreContinuousSettings calls AnalysisSwitches() for every slot it writes. Nothing here is broken, but the accessor noise hides the logic, and the code is being reshaped the same way in the fingerprint, report-line and oligomer-derivation code.

My plan is simple. In each function, take a reference with `auto&` to every state block the function touches more than once, at the top of the body, then use that reference throughout. I'll name them after the accessor with a `Part` suffix, matching the other files. Where an accessor is used only once in a function, I'll leave the direct call. That covers ModelFlags() and DistributionVariants() in the ModelConstant case of CurrentContinuousValue, and the helper calls CurrentConfidenceLevel() and CurrentViscosityPoise(). Hoisting those would add lines without helping readability.

I considered other options. Passing the state blocks in as parameters would widen every signature and ripple through the callers. Caching a file-static reference risks going stale. Binding a function-local reference keeps each function self-contained and changes no interfaces. Because I bind with `auto&`, an accessor that returned by value would fail to compile rather than silently copy. That is a useful check that these accessors really hand back the long-lived objects. For OtherModelFlags this matters: the returned pointers must still point into the real state, as they did before.

Edge cases come down to whether caching the reference is equivalent to re-calling the accessor. That holds only if nothing in the function makes the accessor return a different object partway through. In StoreContinuousSettings, calls to CurrentContinuousLayout, CurrentConfidenceLevel, CurrentViscosityPoise and CurrentContinuousValue sit between uses of the cached AnalysisSwitches and SolventConstants references. Those look like readers, but I should confirm that none of them reloads or swaps the underlying state. StoreVariantDefaultsInParams runs after the last use of the cached references, so it cannot affect them.

CurrentContinuousValue now calls DistributionKernels() and SolventConstants() before the switch, even for the None case. That is fine as long as those accessors have no side effects, which I expect but should check.

The main thing a test should pin down is identical behaviour. Slot3Setting and Slot11Setting should pick the same setting for each combination of flags. CurrentConfidenceLevel should still fall back to kStartConfidenceLevel for a negative or non-finite level. StoreContinuousSettings should write the same pParams slots and clear the same pParamFitFlags entries, which are slots 1 through 19 except 13 to 15, on a switch into a continuous model. OtherModelFlags should return pointers equal to the addresses of the live fields. If the model settings fingerprint is stable across a store and reload, both before and after this cleanup, that gives a broad regression check too.